When a conversion run ends on its own while the "Are you sure to stop the running process?" question is still open, that question stays up over the run's closing box and can still be answered. A stopped or incomplete save is also reported with a plain information box. The stop question should go away by itself once the work has ended. Stopped or incomplete saves should be shown with a warning icon, so the user can tell that not everything was converted.

The message box service today builds a QMessageBox on the stack, sets its icon from None, Information or Question, runs exec() and maps the result. Nothing keeps hold of the box, so the window has no way to close the stop question once the worker finishes. The OnStop timer needs a hook that closes whatever box is open and counts as a dismissal. For a Yes/No box that means No. I'll hold a QPointer<QMessageBox> to the box currently in exec(). CloseShown calls done(QMessageBox::No) on it when it still exists. Holding a QPointer avoids a dangling pointer once the stack box is destroyed.

Boxes can nest. The closing box of a run may open while another box is up, so a single "current" pointer would lose the outer one. I'll swap the new box in with std::exchange and put the previous pointer back after exec() returns. CloseShown then always targets the innermost live box. The enum also gains Warning, so the switch needs a matching case. Tests should check two things. A stop question left open when the run ends returns No and stops nothing. A stopped save's box carries the warning icon.